Today the preview, print and PDF commands build the calculation document from the field texts plus a separately fetched project header, and the command-line PDF export builds it by its own route. The document should come from the whole design that the window holds, project data included, and both routes should share the same path. The print preview also opens too small: the whole A4 page and the whole toolbar should be visible from the start, with the page fitted in. This matters so that what users preview, print and export always matches, whichever route produces it.

Right now `DocumentCommands` holds a `std::function` that returns a `reports::ProjectHeader`. Its private `checkedDocument` runs `core::mayOpenKablovi(fields_)` and then passes the raw fields and that header to `reports::calculationDocument`. The window supplies the header through a lambda over `projectHeader(project_)`, and the headless export in the PDF module copies a file's texts into its own `TextFields` and calls `projectHeader` itself. So the design is never handled as one object on this path. The window and the command line each put the fields and the project together in their own way.

I'll make the document depend on a `core::Design`. The commands keep a reference to the window's `rest_`, the non-text parts of the design. `checkedDocument` becomes a free function taking the fields and `rest`. It runs the Kablovi checks first and only then calls `core::designOf(fields, rest)`. The order matters because a check may restore a field, so the texts have to be read afterwards. That is the reason the function takes the fields rather than a finished `Design`. The header then comes from `documentHeader(design.project)`, so `projectHeader` and the `std::function` go away, and the header needs `core/Design.h` instead of `DesignFile.h`. Making the function free lets the command-line export call the same code, and it is probably why checks can run twice there, so its warnings should be collected once each. Storing a reference to `rest_` is fine as long as the window outlives the commands, and it does, since it owns them. Binding the reference in the constructor's initializer list only takes the member's address.

For the preview, I'll resize the dialog to 80% of the available geometry of `window_->screen()` and trigger the dialog's `fitPageAction`. That action name belongs to Qt, not to us, so I look it up with `findChild` and skip it when it's missing rather than assume it exists.

Tests should pin down a few things. `checkedDocument` returns nothing when the Kablovi checks refuse. When a check restores a field, the document uses the restored text. The header carries the project data from `rest`. The command-line export with no file produces the same document as the window does for the start-up design.